Callers of the encrypted-firmware file manager can only learn why an operation failed by listening to its showMessage signal, and some failures (verify's checks and the ".bin" name check) never reach that signal at all. A front end that prints its own output, such as a command line, needs the reason as text after any failed call, and the success lines it should print. It also needs to decrypt a file already in memory straight to its own writer, without first building the whole image. Shown messages, log lines and the output-file guarantees must stay exactly as they are.

Today `fail` logs a text at level 3 and emits the same text through `showMessage`, and nothing else remembers it. `verify` and the `.bin` name check in `encrypt` call `consoleLog` directly and return false, because those two are meant to stay silent on the signal. So a caller holding only the bool has no way to tell "ENC File not exists!" from "ENC file verify error!" apart from scraping the console. The success lines ("ENC file verify OK!", "Decrypt OK!", "Encrypt OK!") are string literals inside the functions, so a front end that wants to echo them has to copy them and hope they stay in step.

I want one place where every failure is recorded. `fail` keeps its text in a member and gains a flag that says whether it is also emitted, defaulting to yes so existing calls are unchanged. Verify's three checks and the `.bin` check then go through `fail` with the flag off. They log the same text at the same level as before and still emit nothing. Each public operation clears the stored text on entry, so it is empty after a success and holds the failing step's text after a failure. The success texts become class constants that the logging uses, so the log output stays identical.

One subtlety is `checkValid`. It emits "ENC file not valid" and logs "ENC file not valid!" itself, without calling `fail`, so verify's more specific reason stays the stored one. That is what I want, and the comment there should say so, so that nobody "fixes" it by routing it through `fail`.

For the streaming need, I could add a third copy of the check-decode-report sequence next to `decrypt` and `decryptToMemory`, which already duplicate each other. Instead I pull that sequence into one private routine. It takes the in-memory file, an optional `open` that readies an output, the chunk sink, and an optional `finish(decoded)` that settles the output. The file-path `decrypt` reads the file, then supplies a `QFile` open with truncate, a writing sink, and a finish that calls `finishOutput` and `discardPartialOutput` on failure. The open still happens only after `checkValid`, so a bad file leaves the output untouched. A new `decrypt(QByteArray, ChunkSink)` passes no open or finish. `decryptToMemory` becomes that overload with an appending sink, and it copies into `*image` only on success, which keeps "left as it was on failure". Returning an error string or enum instead of bool would also work, but it would change every caller. A queried last error does not.

Any false from open, sink or finish fails with "Can not create file!", which matches what both old paths said. The header needs `<functional>` for the callbacks, and its class comment should mention that the reason is kept. A sink that refuses a chunk makes `decodePayload` return false, so the decrypt fails with that text.

Tests should pin `lastError` for each failure: a missing file, an unreadable file, a short file, a bad header CRC, a digest mismatch, a `.bin` name mismatch, and an unwritable output. For the verify-driven failures through `decrypt`, the stored text should be verify's reason, not "ENC file not valid". `lastError` should be empty after a success that follows a failure. The tests should confirm that `showMessage` still fires for the same cases in the same order, and still not for verify or the name check. They should also cover a refusing sink, that `*image` and an existing output file are unchanged after an invalid input, and that the logged success lines match the constants.